The run-flag scoring code still uses the score sheet's opaque form-box names, such as txtkrad, txtghab, txtkghab and their "1" variants. Anyone reading it has to remember which box holds which run counter or flag. I want the run counters and run flags referred to by names that say what they hold: the strongly disagree run, the agree run, the strongly agree run, and each run's flag. The keying header should also come from its shared location. Scoring behaviour must not change.

In this file, CountStronglyDisagreeRun clears the three flag strings, txtkrad1, txtghab1 and txtkghab1. It then sets txtkrad, txtghab and txtkghab to "0" and counts the strongly disagree run into txtkrad and txtkrad1. CountAgreeRun and CountStronglyAgreeRun pass txtghab/txtghab1 and txtkghab/txtkghab1 to countRun, along with their keying constant and limit. The sheet struct is getting descriptive members: stronglyDisagreeRun, agreeRun and stronglyAgreeRun, plus a RunFlag member for each. The old box names survive only in the struct's comments. So this file just follows the rename. I don't want accessor aliases or a mapping table here. Plain field names keep countRun's counter and flag reference parameters unchanged. Keying.h has also moved under base/, so the include changes with it.

The order matters and must stay as it is. Only the strongly disagree pass resets all three flags and counters, so the other two passes accumulate onto state it prepared. The keying constants and limits stay the same. Other places that touch these fields also need updating: computeScores clears the flags, and the scoring tests check the flags and the end counter. The tests should still confirm several things. A run of six strongly disagree answers sets the flag to "1". A run broken in the middle leaves the flag empty. Rescoring a neutral sheet empties the flag and resets the counter to "0". Anything else that still spells txtkrad and its siblings, such as display or export code, probably needs a look so the build stays consistent.